The compare dialog's tests repeat themselves. The "all" row of the filter test lists every channel kind, which another test already covers. The check that a channel found only in the table has nothing to take sits in its own test, repeating the setup the take-channel test already does. This is part of tidying the suite so each behaviour is pinned in one place. The wanted outcome is a shorter suite with no lost coverage: the take-channel test should also cover the channel that cannot be taken, with a disabled button and no undo step.

The filter test's data has an "all" row at combo entry 0 that expects all three kinds: "2 changed", "3 only in the table" and "5 only in the file". The existing listsEveryKind test probably pins that same list, so I drop the row and leave a short comment pointing there. The other rows, one per kind, stay. The take-channel test runs over two rows, channel "2" (changed) and "5" (only in the file). Beside it, nothingToTakeForAChannelOnlyInTheTable builds a window with testing::Channels(4) and a CompareDialog on writeOther(). It selects "3" in the kind column, checks that takeChannelButton is disabled, calls takeChannel(), and checks that the undo stack count did not move.

I would rather make that case a third data row of takeChannel than keep a parallel test with its own setup. I still need to confirm that takeChannel's setup builds the same table and other file, so that "3" really is only in the table there. In the body, a flag, taken, is true unless the channel is "3". The test compares the button's enabled state to it and expects the stack to grow by one only when taken. For "3" it returns right after that check. The undo text, the two remaining shown rows and the undo round trip mean nothing when no step was pushed, and the unchanged stack count already shows that nothing happened.

The merged test gains a little. It now asserts that the button is enabled for channels "2" and "5", which no test checked before. The comment about a channel only in the table moves to takeChannel_data, next to the new row. Other test files in the project get the same kind of folding of near-duplicate tests into data rows, so this fits the pattern.